The atomic-write source file has an untidy layout. Its one internal helper is declared `static` outside the anonymous namespace, forward-declared above the two public write functions, and defined below them. I'd like it arranged like the other file-local helpers, with the private helper defined before its callers and no separate declaration. Behaviour must not change at all; this is purely for readability and consistency.

Today the anonymous namespace closes right after moveWithoutReplacing. Then comes a `static` forward declaration of writeWithMode. After that, writeFileAtomically passes newFileMode() to it, and writePrivateFileAtomically passes ExistingFile::Replace and 0600. The full definition of writeWithMode comes last. The forward declaration exists only because of that ordering. It also means the file uses two ways to make a helper file-local: the anonymous namespace for some helpers and `static` for this one. I could keep `static` and just move the definition up, but that leaves the inconsistency. So I'll move writeWithMode into the anonymous namespace, defined after moveWithoutReplacing, drop the `static` keyword and the forward declaration, and close the namespace after it. The two public wrappers then follow outside the namespace, unchanged.

Linkage stays internal either way, and the header doesn't change, so no caller is affected. Nothing else in this file needs touching; setFileModificationTime stays where it is. The function bodies and arguments are identical, so the existing tests for atomic writes should cover this. If they don't already, a test should pin down two things. First, writePrivateFileAtomically produces a 0600 file and replaces an existing one. Second, writeFileAtomically respects the ExistingFile mode it is given.